When a machine's set-up is taken from somewhere other than its own settings, nothing records where it came from. It could come from the script, the hosting machine, or the machine that opened the room. Messages about the set-up should be able to name its true source, so people know whose set-up they are running.

Today take_script_settings copies the script's set-up into MachineOptions without saying where it came from. take_start_settings does the same with a joining machine's session set-up. To tell a host from a room opener, I need to know whether a room was given. But the online options (host port, join address, room fields) currently live inside MachineOptions, and boot_parse_options fills them together with everything else. I'd rather not keep piling networking fields onto the machine's settings. So I'm moving them into their own OnlineOptions struct, declared in i_online.h. boot_parse_options fills it through an out-parameter, and I_Init passes it on to boot_connect, which hands it to online_connect.

Each path that sets script_setup then also sets script_setup_origin. The script path gets "the script's set-up". A joining machine gets the room opener or the hosting machine depending on room_given. In the parser's online check, no_intro becomes a separate argument, since it stays a machine option. Some fields get new names in the move: join_host becomes join_address and room_host becomes room_server. Every reader of the old fields, including room_address, needs a look. The online module keeps both the machine settings and the online options. A test should check that each path records the expected origin text.